The GUI sources are formatted inconsistently. Includes are not in alphabetical order within their groups. Constructor initializer lists are packed onto a few long lines. Some if/else pairs sit on single lines while others are split. Wrapped expressions use different continuation indents. Because of this, running the formatter over these files produces unrelated churn, and real changes get buried in whitespace noise during review. I want the selected-tags list and the other GUI files reformatted to one consistent style, so that the formatter leaves them untouched. Behaviour must not change at all.

Right now `SelectedTagsList` has several kinds of drift. `QCoreApplication` comes before `QContextMenuEvent`, and `QEvent` comes before `QDropEvent`. `tag_text.h` comes before `failure_summary.h`. The constructor's member initializers are crammed onto two lines under a four-space indent. `reportRun`, `dragEnterEvent` and `dragMoveEvent` put `if (...) x; else y;` on two compact lines. The long `tr("%1: %2").arg(...)` concatenation runs past the column limit. The same kinds of drift appear in `MetadataCommand`, `OptionsTab` and `PoolTree`. There, some short functions and case labels are spread over several lines where the style would keep them on one.

The cause is simply hand formatting that doesn't follow the project's formatter rules, which probably live in a shared style configuration. The cleanest fix is to run the formatter over the affected files and accept its output, not to hand-tune individual spots. Hand edits would just drift again, and the point is that a formatter pass afterwards is a no-op. The resulting style has several parts. Initializers go one per line with an eight-space continuation indent. Brace-less if/else branches go on their own lines. Short bodies collapse onto one line where they fit, such as `poolChanged`, `OptionsTabSettings::configured`, and the `Unchanged: break;` case. Wrapped calls and concatenations are re-broken at the column limit.

The main thing to check is that nothing is semantically touched. Reordering includes is the only step that could in principle change meaning, if a header silently depended on something an earlier include dragged in. The sorting stays within the existing blank-line groups, though. Qt headers stay together, as do the `app/` headers, and in the options tab `app/index/catalog.h` just moves to its sorted spot among them. So the risk is small, but a full build will confirm it. Splitting single-statement if/else across lines keeps the same branch bodies, because no braces are added or removed. The rewrapped string expressions keep the same operands and the same `arg` order, so the translated texts and their placeholders are unchanged. That matters because the `tr` source strings are translation keys and must stay byte-identical.

Every GUI file the formatter flags needs the same pass, not just this one. Otherwise the next run will touch them and reintroduce the noise. The other files that change alongside this one are that same sweep.

For verification, no new test is needed since there is no behaviour to pin. The project should still compile cleanly, and the existing tests should pass unchanged. A formatter run in check mode over the GUI sources should then report no differences. That check is what keeps the style from slipping back.